Lead notifications currently decide how an answer is shown from what its text looks like. Any answer that parses as a picture object can appear as pictures, and any answer shaped like "link|name" can appear as a download link, even when the question is plain text. A second problem is that answers with titles can be fetched for a session without checking which quiz it belongs to. How an answer is shown should depend on its question's type, and a session from a different quiz should be refused.

Right now WorkerAnswerRepository::ToResultAnswer only uses the question type to rewrite "file" answers into "<link>|<Base64 name>" when a storage client exists. Everything else arrives as bare Content, so the renderer has to guess from the text's shape. RenderImage falls back to SplitContent, and SplitContent tries to read a link and file name out of any text. A respondent can therefore type text that gets rendered as a picture or a link. The repository already knows the question type, so it should be the one to say what the answer is. I will give ResultAnswer a Kind. It is kImage for "images" or "varimg" questions, and kFile only when the file link was actually built here. If the client is missing, a file answer stays kText, because its content is not a link we made. Everything else is kText. The renderer then switches on Kind, and plain text goes through a separate RenderText path rather than SplitContent.

GetAllAnswersWithTitles also needs the quiz id, passed through to the query so each row can say whether it belongs to that quiz. If any row does not, the call fails with a tagged kBadData error and returns no answers. Callers test for that error with IsForeignSession. The query takes a signed id, so an id above INT64_MAX becomes -1, which matches no quiz, instead of wrapping around. The query and all callers still need to be updated.

Tests should check that the same content renders differently depending on Kind. A JSON-looking answer with kText has to stay escaped text. The sample lead needs its picture and file answers tagged with the right kinds.